A transmission left idle in the PSK translator editor stays keyed on indefinitely. Nothing ends it, and nothing tells the operator it should end. A transmit watchdog should end a transmission after a number of idle minutes and return to reception. The operator then needs a notice in their own language saying the transmission was ended for idleness, so they know why the transmitter was released.

The observer interface is the engine's only way to report to the window. Every member has a no-op default, and `RelaisObservateur` forwards each report to the attached view, or to the mute observer when none is attached. There is no report for a transmission ended by the watchdog. The engine can stop an idle transmission, but the window cannot learn that it happened or why. I am adding one virtual member to `ObservateurTransceiver`. It carries the idle minutes and the operator's notice as a `VueTexte` in Windows-1252, which is valid only during the call. The member gets a no-op default, so existing views keep compiling and stay silent.

The report is made once per transmission so ended, after the transmitter is released. Then the view never shows the notice while still transmitting. In the engine, `Surveillance_garde` only reports once `Emission_active` has gone false. If a flagged sequence needs a second tick to stop, nothing is reported until it has stopped. I also add the override to `RelaisObservateur`, because otherwise the report would never reach the view. I pass the text rather than having the view build it, so the language choice stays in the engine. Because the `VueTexte` dies with the call, the view has to copy it before queuing the message box. A test should pin two things: exactly one report per ended transmission, arriving after reception resumes, and the relay forwarding it to the current view.